The unsent-minute queue on disk is built into the Safecast uploader and nowhere else. That logic covers the lock against a second Ostrel, the journal of sent and dropped lines, fsync on each append, occasional rewrites, trimming to a limit, and the one-time warnings. Other map services should be able to keep their unsent minutes across restarts and write failures in the same way, without a second copy of that code. Safecast's behaviour must not change: the same file and lock, the same messages, and the same handling of unreadable lines and of the oldest minutes once the limit is passed.

Today TSafecastQueue does everything itself. Open creates the folder and takes the lock; a busy or failed lock means the minutes stay in memory only. It then reads the file and replays it: each "sent" or "dropped" line pops the front, each readable line is pushed, and unreadable ones are counted. After that it trims, and it rewrites the file if the file was not empty. Add appends queue lines. TakeFront either appends "sent" or rewrites, the rewrite coming when the queue empties or after RewriteAfter takings. Trim drops the oldest minutes past Limit, says so once with the CapturedAt of the first minute dropped, and appends "dropped" lines. Append and Rewrite handle the FILE*, the fsync or _commit, the replacement of the file and the one-time failure message. Almost none of this knows what a Safecast minute is. Only three places do: parsing a line when reading, formatting it when adding and rewriting, and naming the captured time in the dropping message.

So I want to move the mechanics into a generic queue that holds plain text lines. That queue needs to be told four things: the file name, the lock name, a check that decides whether a line is a valid entry, and a way to pull the captured time out of a line for the warning. I'll pass these as a constexpr format struct. I prefer that to a template or a virtual base, because it keeps the generic queue in its own compiled file and makes a second service only a few lines of declarations. For Safecast, the check is ReadQueueLine into a scratch TQueuedMinute. The captured time is everything before the first comma, since QueueLine starts with CapturedAt. A line without a comma would yield the whole line, but only lines that passed the check are ever kept, so that case should not arise.

TSafecastQueue then owns one of these queues. Add formats the minutes with QueueLine and hands over the strings. Callers still want the front minute parsed rather than as text, so I keep a cached optional Head. A single Refreshed helper resets it and re-parses the front line after each operation. This matters beyond Add: Open, TakeFront and Hold can all change the front, either by loading, by popping, or by trimming once a hold ends. Each of them has to pass its messages through Refreshed, and I still need to check that their header forwarders do. Parsing the front twice, once to validate and once for Head, costs little next to a file write.

The platform includes, the FileLock and FileReplacement use, the errno text helper and the constants all move out with the mechanics. Here only TextServices and utility remain. Separately, the URL reader in the settings code becomes a public ReadServiceUrl. That is probably so that a further service's settings can share it; it is not needed by this file.

There are edge cases to keep. Trimming stays disabled while held. The dropping message and the write-failure message must each appear only once until they are reset: the dropping one by a taking, the failure one by a successful rewrite. While out of sync, Append must fall back to a full rewrite. Closing the appended file before a replacement must survive the move, and so must the lock-busy path that keeps minutes only in memory.

Tests should pin the Safecast behaviour as it is. A file with minutes and "sent" and "dropped" lines should reopen to the same queue, and an unreadable line should be counted and left out. A second instance on the same folder should get the busy message. Overflow should give one message naming the oldest CapturedAt. After each operation, including TakeFront down to an empty queue, Head should match the first remaining minute.